Typed-ahead keys that reach a message box are already handled. Keys queued before a box opens go to that box, and keys after its answer wait for the program. One case is not covered. A key typed ahead can itself make the program raise a second box, for example F2 in a form, or an amount the form refuses. The keys after that key should belong to the second box and answer it. The keys after the second answer should wait for the program again. Fast typists depend on this: a stray or lost keystroke answers the wrong question.

The existing dialog tests put keys in the queue before a single box opens. They check that the box takes its keys and that later keys are left for the program. WidgetDialogService::show answers a Message from the keyboard, and InstallDialogReturn lets Return choose the default button. Nothing yet checks a chain of boxes, where the program's reaction to one typed-ahead key is to open another modal box while more keys are still queued. The screen test for a refused paragraph is now going to assert hasKeyboard on the message window, which is the same concern seen from a real screen. The message has to own the keyboard before the queued Return and Escape arrive.

To exercise this without depending on any real form, I write a small local Form widget that calls an onF2 callback when F2 is pressed. The callback calls service.show(m) and records the answer. Afterwards it does what a program typically does with an answer: it sets and selects text in a QLineEdit. That line edit has NoFocus, so the form itself keeps the keys, which matches how a form reacts to F2. The question defaults to No, which means Return gives Answer::No. That keeps the two answers distinct from each other.

The sequence is Return, F2, T, queued with queueKeys on the form's window, and then form.onF2() opens the first box directly. Return should answer "Nie". F2 should then go to the form, not be eaten by the closing box, and open the second box. T should answer that box "Tak". The test expects exactly No followed by Yes. If F2 were lost or T went to the form, only one answer would arrive. If T went to the first box, the order would be wrong.

A broken routing would leave a modal box waiting forever. So a single-shot QTimer guard closes any active modal widget after 5000 ms and records a failure. The event loop runs only while fewer than two answers exist and the guard is active. std::function needs <functional>. Whether the service code itself needs adjusting for the nested case still needs a look once the test runs.